The app library still builds the studio window's root view itself, even though the root render belongs to the views. That ties the startup code to the view layer. The library should start the studio without depending on any view. The program and the tests should supply the window's root, so the views library can depend on the app library and not the reverse.

Today `app_main` calls `launch_studio` with default services. Inside the window-open callback, `launch_studio` focuses the state's focus handle, records the studio entity and returns `ui::any_view(state)`. Producing the view there needs `StudioApp` to be drawable, and `StudioApp::render` is moving out to the views library, which depends on this one. If startup keeps building the root itself, the dependency runs both ways. So I drop `app_main` and give `launch_studio` a third parameter. It is a plain function pointer, `RootView`, that maps the state entity to an `AnyView`, and the callback returns `root_view(state)` instead. I choose a function pointer rather than a template or a `std::function` because the header stays light and the caller needs no captures.

Some things stay as they are. The text input bindings still come first, the focus still happens before the first click, and a window that fails to open is still reported on standard error. Callers must change with it. The program's entry point probably needs to pass the views' root function, and the startup test should pass `views::studio_root_view`. The test should still check that the window opens, that root keys work at once, and that the returned state is the one the window draws.